Several tests in the LV2 state suite load the session saved with the 0.1.0 build the same way: they open its state file, check that it loaded, restore it into a fresh instance and free it. The same steps are copied into each test. I want that repetition gone. Each test should just say "restore the old state" and then test what it cares about. Failures should still show up clearly, and new tests about old sessions should be easy to write without copying the loading steps again.

At least two tests in StateTest, AStateSavedBeforeThereWereControlPortsKeepsItsSettings and AHostChangeOfAPortTakesEffectAfterAnOldState, repeat the same block. It calls lilv_state_new_from_file with the world's mapFeatureData and the state-0.1.0/state.ttl path under K19VARN_LV2_TEST_DATA, then does ASSERT_NE on null, instance.restoreState and lilv_state_free. The first test loads the state before it builds the Instance; the second does the same. Other tests in the fixture may hold the same block, and I still need to check them. The same kind of duplicate cleanup is happening in the preset and render tests, which are moving to a shared ScopedFileSizeLimit, so this matches that direction.

I'll add a protected member function on the StateTest fixture that takes an Instance, loads the old state, restores it, frees it, and returns bool. It can't use ASSERT_NE inside itself, because gtest's ASSERT macros only return from a void function. Returning false when the load gives null, and having callers write ASSERT_TRUE (restoreOldState (instance)), keeps the test aborting at the call site. The failure line then also points at the test, not at the helper. A void helper plus ASSERT_NO_FATAL_FAILURE would also work, but it is wordier at each call.

One small change in order: the state now loads after the instance is created and checked, not before. Nothing in the tests depends on that order. The state is freed right after restoreState, as before, so lifetimes don't change. The test expectations stay as they are, and the helper only needs to keep them passing. If the data file is missing, the test should still fail, not crash or pass quietly.